When a query result is saved into a Paradox table on the host, text columns are created with whatever size the result field reports. For computed text columns the statement gives no size, so the reported size is zero or out of range. The saved table then ends up with unusable or too-short text fields, and values can be truncated. Saved tables should size such columns to fit every value actually in the result. A column whose longest value is too long for a Paradox text field should be stored as a memo, so nothing is lost.

Right now `writeHostTable` builds each `engine::FieldDesc` by copying `rf.type`, `rf.size` and `rf.decimals` straight from `result.field(f)`. That is fine for columns taken from a table, where the size is known. For a computed string column, though, the size is whatever the statement produced, probably 0 or something nonsensical. Copying it blindly makes a text field that cannot hold the data. A Paradox alpha field holds at most 255 characters, so any size outside 1..255 is the signal that the size has to be worked out.

I am moving the descriptor construction into a small helper that takes the result, the field index and the already-chosen name. It returns the descriptor unchanged for non-string types and for strings with a valid size. Otherwise it walks every row in pages of `kWalkPage` through `fetchRows` and takes the longest `toString()` length, starting from 1 so an all-empty column still gets a legal size. If the longest value exceeds 255, the column becomes `ftMemo` with size 10, the in-record portion. Otherwise the size is that length. I could instead default to 255, but that wastes space and still truncates longer values. The extra pass over the result costs time only when it is actually needed. The loop stops if a page comes back empty, so a short fetch cannot spin forever. It also guards `field < row.size()` against ragged rows.

Tests should cover four cases: a computed column with short values gets exactly the longest length; a column with a value over 255 characters becomes a memo with no data lost; an all-empty column gets size 1; and sized text and numeric columns are left as they are.